When the page closes, the store guard only takes the last-good copy. It never checks that the data folder's store actually holds what the page last saved. In a scratch run, started because the folder was read-only or short of space, every change is thrown away, even if the user has since fixed the problem.

I want the close to make sure the page's final record ends up in the data folder whenever the folder can take it. A damaged database must never be written over. The user must be told when the record could not be kept, and the close should be retryable after freeing space. The app should also be able to check, cheaply and often, whether saves are currently being kept.

Today the guard's close step, `after_clean_close`, runs once the web view's processes have ended and only refreshes the last-good copy. It has no idea what the page meant to save, so it cannot tell whether the store on disk matches the page's last state. In a scratch run the web view writes into a copy that is later removed, and its changes disappear. The guard also manages the scratch folder by hand. It keeps a raw path made with `mkdtemp`, a hand-written move constructor that empties the moved-from path, and a destructor that calls `remove_all` on it.

I'll replace the close step with `after_close`. It takes the page's last record as an optional UTF-8 JSON string and returns a `result<void>`, so a failure can carry the message for the user. To find and check the record, the guard needs to know which database file in the store folder belongs to the page origin and which key the record sits under. I'll add `database_name` and `record_key` to `guard_options`, and the backend will fill them from the page-store constants.

The notices can be split into reusable pieces: a cannot-save-read-only part, a cannot-save-no-space part, and a cannot-write part. That lets `why_not_written` build a close-time message from the same wording as the start-up notices. A new `saves_kept()` applies the start-up rule, meaning the folder is writable and has room for the store, with no SQLite and no copies, so the app can poll it every few seconds. For the scratch folder I'll move to `run_folder`, which removes itself and clears up a crashed run's folder. That lets the move constructor and destructor be defaulted instead of repeating every member.

The edge cases matter most:
- A `nullopt` record, as the benchmark passes, should still take the last-good copy but write no record.
- A record the store already holds should be read back and nothing written, neither the store nor the copy.
- A damaged database is left alone, and the call fails with an explanation.
- A second call, after the user frees space, has to work.
- The record is stored as UTF-16LE, so the comparison must encode it the same way; `utf16le_bytes` exists for that.

`restore_side_folder` probably handles putting back a store moved aside during the write, and I still need to check how it fits with the existing moved-aside logic.

Tests should cover the following:
- An unchanged record leaves the store and copy files untouched.
- A changed record is written and the copy refreshed.
- A scratch run whose folder becomes writable writes the record at close.
- A damaged database is untouched and an error comes back.
- A read-only or full folder yields the matching message.
- `saves_kept()` agrees with the start-up decision.